Several fuzz harnesses each carry their own identical copy of the xorshift step that drives their pseudo-random choices. The copies can drift apart, and every new harness has to paste it in again. All harnesses should use one shared definition.

This fuzz harness defines `NextRandom` in its anonymous namespace. It is a 32-bit xorshift that shifts left 13, right 17, then left 5 on a state passed by reference. At least two other harnesses carry the same copy, one for language detection and one for clean-run scanning. I will move this function into a shared fuzz header, `fuzz/FuzzRandom.h`, and include it in each harness. A shared test-support header would also work, but these are fuzz utilities. The name, signature and shift constants must stay exactly the same, so that a given seed still produces the same choices and saved corpora replay the same way.

Each harness then drops its local copy. If it kept the copy, a second function with the same signature would be visible in the same file and the calls would fail to compile as ambiguous. The header has to be self-contained, with `<cstdint>`. It also needs to be usable from several translation units, so the function should be marked inline or given internal linkage. The call sites, such as the block-size choice in `CountInBlocks`, keep their logic; I only rewrap over-long lines. A useful check is to confirm that a fixed seed gives the same sequence as before.